Partial (prefix) searches on 8-bit string fields can miss matching records when the active locale's collation weighs letter case or punctuation across the whole text. Such searches should return every matching record, as they already do for wide-string fields.

Today GetMatchedRecordsArray picks an index for the condition and falls back to a record-by-record scan when it gets no index or when the condition is partial and the field is eftWideString. The reason is that wide strings sort by locale collation, so records sharing a prefix need not be adjacent in the index ("A_c" < "a%b" < "Abc"). An index range walk over them would skip matches. 8-bit strings sort the same way whenever the locale leaves ties between single characters. So a partial condition on an eftString field has the same hole, but it still goes through the index.

I'd rather not force a scan for every partial 8-bit condition, because the index is correct when the collation is a plain per-character order. So I'll include the collation header and ask Collation::Default().fast(). I read fast() as probably meaning "no cross-character tie-breaking", but that needs confirming. The scan then runs only when fast() is false. A test should use a non-fast locale with mixed-case and punctuated 8-bit values and check that a prefix search returns all of them. A second test should check that with a fast collation the index path still gives the same results.